When writing the resampled copy fails, for example because the disk is full, the error only says "cannot encode the copy" with a libjpeg message. The message should instead name the destination and give the system's reason, so that users can see the fault lies with the destination and not with the picture.

Today encodeJpeg sets a jump point with setjmp. Every libjpeg failure lands there, and the function then destroys the compressor and throws a ResampleError that reads "cannot encode the copy: " plus guard.message. A short or failed fwrite in the stdio destination makes libjpeg raise JERR_FILE_WRITE, and that gets the same wording as a real encoding fault. The errno that says why the write failed (ENOSPC, EIO) is lost. I will read errno and guard.manager.msg_code first thing in the setjmp branch, before jpeg_destroy_compress can change errno. If the code is JERR_FILE_WRITE, I throw "cannot write <destination>: strerror". Any other code keeps the old message. That needs jerror.h and cerrno.

The function has no path to put in the message, so it takes a destinationLabel parameter. runResample passes request.destinationPath, and any other callers need a look. One point is unclear: the errno left after libjpeg's own error handling may not always be the fwrite's errno. I am relying on the error path making no failing system calls before the jump. A test should fill a small filesystem, or write to /dev/full, and check that the message names the path and the strerror text.